The window's decorative spring picture is now drawn in two places: the desktop app and the web page. Its geometry and colours exist only as literals inside the desktop's Qt drawing code: finger count, ring and hole radii, slot widths, shadow offset, the steel gradient, rim and dashed-ring styling. The web side would have to copy every number by hand, and the two pictures would slowly drift apart. I want one definition of the picture that both front ends draw from. The desktop picture must look exactly as it does today, and the web page must get the same data.

Today the spring outline and its painting are fully self-contained in this file. The anonymous namespace defines kFingers and kUnit, and springOutline keeps its radii as local constexprs expressed as fractions of kUnit: outer ring at 0.96, slot root at 0.62, window at 0.045, hole at 0.26, slot half width at 0.022. The inner end of each slot uses a bare 2.0 inset past the hole. springPicture then hard-codes its styling. The shadow is translated by 2.5 and 3.0 and filled with black at alpha 40. A radial steel gradient centred at (-30, -35) with radius 140 has three stops. The rim pen is 1.8 wide, and a dashed ring of radius 79 is drawn in a semi-transparent grey. None of this is reachable from outside the file, so the web build cannot draw the same picture without duplicating it.

My plan is to move every one of these numbers into a shared header under chart, in a picture namespace, with no Qt dependency. The web binding can include it and serialise it to JSON, and this file can use it through a using-directive. I also considered exposing springOutline itself. That would pull QPainterPath into a build that has no Qt and would only hand the browser a path, not the styling. Plain constants are the lowest common denominator that both a QPainter and a canvas can consume. Colours are therefore stored as integers rather than QColor: 0xAARRGGBB where alpha matters and 0xRRGGBB where the colour is opaque. The gradient becomes a table of stops, each carrying a position and an rgb value.

On the Qt side I need two small converters. argb unpacks red, green and blue from bits 16, 8 and 0, and alpha from the top byte. rgb ORs in 0xFF000000 so opaque colours need no alpha digits. Packing the alpha into the high byte is where mistakes hide. The shadow's alpha of 40 and the dashed ring's 150 have to land in the top byte, not the low one. The header values must be exactly the current literals, including the 2.0 slot inset, which gets its own name. That keeps the desktop pixmap identical. The gradient loop now iterates over kSteel, so the number of stops comes from the table rather than three explicit calls.

Outside this file, the web bindings get a function that emits all of these fields as JSON and registers it with Emscripten. The page's own drawing code, which is not part of this file, probably still needs to read those fields and reproduce the same path and paint order. The JSON's documented unit, hundredths of the half width, has to match what kUnit means here.

For testing, the strongest check is that the desktop pixmap renders the same before and after at a fixed size and device pixel ratio. A small test of argb and rgb should confirm that channel order and alpha come out right. On the web side, a test should parse the JSON and compare each field against the header constants, so the two front ends cannot silently diverge.